Cache files carry a trailer: the length of the bytes before it and a 128-bit hash of them. Nothing pins the exact bytes of a cache file or that hash. A file written by one build has to be readable by every other build. Today an unnoticed change to the encoding or the hash would quietly invalidate or misread existing caches. The writer also hashes data in whatever pieces it emits, while the reader hashes in its own chunk sizes. I want the on-disk format fixed byte for byte, and the file hash guaranteed to be independent of how the input is split.

The format tests round-trip content through `encode` and `decodeCacheFile`, and they check the size of an empty table. A round trip only shows that the writer and reader agree with each other. If both drift together, for example a field order changes, a varint becomes fixed-width, or the hash function changes, every round trip still passes while caches already on disk stop matching. The trailer hash is the weakest point. It has to give the same 16 bytes on every platform and compiler, so it needs its own streaming implementation, `hash128::Stream` in "base/Hash128.hpp", rather than anything library- or platform-defined.

I want one golden test that builds a tiny but non-trivial cache and compares `hex(encode(t))` against a literal byte string. It uses one file "/a" with a size, a timestamp of 1.5, an inode, a consumed offset, diagnostics counters, and one record with a model, session, cwd, source home, and input and output counts. The expected bytes cover the magic and version, a seven-entry string table, the main-session marker, the file header, the counters, the record and its trailing flag and rank. I pick values like 300 for `output` so a multi-byte varint (AC 02) is exercised, and 1.5 and 2.0 so the double encoding is visible. The trailer states the 67-byte body length as a little-endian 64-bit value, followed by the hash. I compute that hash with an independent implementation, not by running the code under test, so the test actually anchors the algorithm.

The second risk is chunking. The writer feeds the hash whatever pieces it produces, and the reader feeds fixed-size reads. A streaming hash with an internal block buffer can easily mishandle a piece that ends mid-block, a zero-length piece, or pieces larger than a block. So I hash 10,000 random bytes in one `add` call, then 50 times hash them in random pieces of 0 to 199 bytes, and require `finish()` to match each time. The `std::min` against the remaining length keeps the final piece in bounds. Zero-length pieces fall out naturally, because `rng() % 200` can be 0.

Both tests live next to the existing format tests. The golden test probably needs updating only on a deliberate format version bump, and that is the point of it. The reader's length and hash check in `decodeCacheFile` should still be looked at, to confirm it uses the same stream type.